The window tests cannot check settings-file loading, caption languages or System Reset. The harness has no way to put an ini file such as Modules/Main.ini in the program folder before load. Checking what an action sends means clearing frames and collecting payloads by hand each time. Both are needed to cover these behaviours.

Today WindowHarness gives access to the recorded frames through lastPayload, payloads and clearFrames. A test that wants the payloads one click produces has to clear, act and then collect, and those three steps get repeated in every new test. I'll wrap them in a small template, sentBy, that takes any callable. That lets a test compare the whole burst from something like Command1's click against an expected list in one QCOMPARE, and the order of the burst matters there.

For settings files the harness only owns the temporary folder. I'll add putFile, which writes bytes at a path relative to that folder. It has to create missing parent folders, because "Modules/" won't exist yet. It returns false if the open fails or the write comes up short, so tests can QVERIFY it. The out-of-process ProgramFolder needs a matching write helper. Tests should cover values loaded at start and the reload burst sent after the store file is deleted.